When a stop reaches its drain bound and cuts a request that is still running, only the Unix socket transport keeps that request from committing further writes and reports accurately whether something was stored. HTTP requests and any other dispatched work get no such treatment. Every cut request, whatever the transport, should commit nothing after the cut. The reply it gets should truthfully say whether a write was stored.

Right now `cutAll` gathers only the non-empty `CutReply` callbacks for each non-lingering connection, calls each one, and sends the result before the connection closes. The commit gate lives in the Unix transport's `Request`. That transport binds the gate around `server_->dispatch` and closes it inside its own `cutReply`. The HTTP server passes no cut at all, so its route work runs without any fence. To fix this I move the gate onto `DispatchedRequest` and have the listener bind it while the request runs. In `cutAll` I close it for every in-flight request, including ones without a cut reply, and pass the `stored` result to the callback, which now has the signature `std::string(bool stored)`.

Putting the close in the listener means no transport has to remember to do it. Closing before the reply is built keeps the reply from hiding a stored change. The Unix transport then loses its own gate and its bind. HTTP gains a cut answer, and a shared `answered` flag makes sure the route and the cut don't both answer. Tests should check that work cut mid-commit reports `stored` correctly, and that nothing commits after the cut when no reply is given.